Undo and redo of edits to the test on screen do not reliably restore the evaluation panel. The panel keeps its own grades, classes and anchors per channel, and those drift from the test. Undo should bring back the test and views exactly, with the panel always showing what the test implies.

Today EditState snapshots a whole TestRecord as `data`, the per-channel view states, and a separate PanelState copied out of EvaluationPanel. The panel holds its own m_nChannelGrade, m_nChannelClass and m_fChannelAnchor. DistributeChannel writes into those arrays on every load. OnCriterionClicked and UpdateQualityClass then change them and re-derive the class from the grade, the design length and the measured length. That gives two sources of truth, which undo has to keep in step by hand. The old code even carries a comment that the click order could change the class.

I want one owner of the editable inputs, a TestEdit that ReportView holds. Its inputs are what EditState stores instead of the raw record and the panel copy. The panel then redraws from the test, and the snapshot no longer has to capture panel state at all. EditState should also stop including EvaluationPanel.h and TestRecord.h. The panel, ReportView's load path (now TakeLoadedRecord) and the undo commands all have to move over. A test should pin two things. Undo after a grade click restores both the grade and the derived class. Loading a record whose stored class the rule would re-derive reports that in the status pane.